The tables indexed by an enumeration are declared as std::array sized by that enumeration: action names, operation names, angular-measure names, unit factors and the action dispatch table. If one of them is given too few entries, it still compiles and the missing slots silently become zero or empty. Adding an action or measure and forgetting a row should fail the build instead.

Today each table is a constexpr std::array with its size taken from the enumeration, such as amCycle + 1, coLog + 1 or CalcActionCount. Aggregate initialisation of std::array allows fewer initialisers than the size and value-initialises the rest. A forgotten row in ActionNames yields an empty name, and a forgotten row in the dispatch Table yields a null Behaviour, which would probably crash only at run time. A surplus row is already a compile error.

I want a small constexpr helper in the engine header. It takes a reference to a built-in array, so the number of rows given is deduced, and static_asserts that it equals the expected count before copying the rows into a std::array. Then every declaration reads `constexpr auto X = RowsFor<Row, Count>({...})`. Row must be default-constructible for the intermediate std::array; that holds for string_view, UnitFactors and function pointers, though UnitFactors is worth checking. The loop's `i < Given` guard avoids a second error after a failed assert. The header needs <array> and <cstddef>. A negative-compile test is awkward, so the thing to pin down is that existing lookups still return the same names and dispatch.